The stock journal tabs don't fit a 1366 × 768 screen, because the list pushes the buttons below it off the bottom. There is a second problem on the at-sale-price tab (tab 6). It uses the family chosen on tab 5 but has no family box of its own, so the user can't see which family the list on screen is filtered to. That tab should show the family of the journal being displayed and be blank when there is none.

The shared journal page puts the list at listTop 80 with listHeight 520, and the buttons and options follow from that. On a 768-pixel-high screen this leaves the bottom controls out of reach. I'll cut the height to 440. The comment will say the list takes whatever extra room a larger screen gives, though I should check that the layout really does stretch it. For the family, showJournal already puts "Famille : " plus request.family into m_shownHeading.details when the family isn't empty. I'll build that string once and use it both for the heading and for a label. That keeps the label and the printed or exported heading in agreement, and the label clears when no family is given.

Only the at-sale-price page gets the label. Its constructor creates it on the stop-date row after the date field, using the TabGrid geometry. The base class holds a shownFamilyLabel pointer that is null by default, so showJournal has to guard for null and the at-cost page stays unaffected. The label follows the journal as it was last shown, not what the tab 5 box holds now. So the test should check three things: the label is empty before any show, it reads "Famille : VISSERIE" after a filtered show, and it goes back to empty after an unfiltered show, with no dialogs opening.